The calculator window does its timer arithmetic inline in the form code and keeps its unit state in label text. The current unit is found by comparing captions such as "ns" or "MHz", scaler ratios are parsed back out of combo-box text like "1:8", and limits such as 255, 253, 254 and 32767 appear as bare literals in several places. This makes the results hard to test without the UI and easy to break by changing a caption. Results shown to the user must stay exactly as they are today.

Right now Recalculate works out the tick frequency, the tick time and the clock frequency from app_.OscFreq, chkFosc, PreScale and PostScale. It then calls CalcMinLimits and CalcMaxLimits. showInterrupt computes the cycle count, using 256 to the power TimerMode+1 for the counting timers and the PR2 value for Timer 2. The unit of each result is whatever its label reads: Recalculate checks LabelCycle.caption() against kMicroSeconds and "ns", and ShowClockFreqs runs freqFactor on a caption and guards on f > 0. The arithmetic therefore depends on the exact spelling of the labels, and the only way to check it is through the controls.

I want the numbers to come from one evaluation of a plain settings record built from the controls: family, timer, width, oscillator, fosc/4, scalers, preload, the two adjust flags, timeout and overhead. It should return tick, clock, period, frequency, count terms and search limits, and the form should only format and store them. Each unit becomes an enum member set through one helper that also writes the caption, so the caption is output only and never read back. Per-timer facts, such as whether the timer counts to a PR2 match, its write or match loss, and its prescaler table with ratio and bits, go into a spec table indexed by TimerNo, or by 0 when TimerNo is out of range. That way opTmr[2] and TimerNo == 0 checks stop being scattered. Defaults like the "4" oscillator text, preset 5, the slider maxima, the tick of 10 and the 32767 overhead move to named constants.

The awkward part is the TMR0 adjustment below the lost cycles. Today showInterrupt unchecks chkTMR0 in the middle of the calculation, hides lblAdjust and carries on with the moved preload. I will keep that behaviour but move it into Recalculate, before the result is shown. After the box switches itself off I re-evaluate, so the displayed result matches the new state. The disable rules keep their meaning: p > 253 becomes p >= the TMR0 ceiling and p > 254 becomes p >= the PR2 ceiling. They are now keyed on whether the spec has write or match loss, which I expect to hold only for TMR0 and Timer 2.

ReadScalers changes from parsing text to indexing. The prescale ratio comes from the spec's table by cbPre.index(), and falls back to 1 when the index is out of range. The postscale is index+1 and is 1 when the list is disabled. With no selection it keeps the previous value, which replaces the PostScaleSet flag, so I still need to check that app_.PostScale starts at 1. Two small differences need care. When the cycle unit is not microseconds, lblCycle is now always formatted as nanoseconds. ShowClockFreqs no longer needs the f > 0 guard, because an enum always has a factor.

Other code has to change with this. The handlers for the oscillator and the unit clicks must set enum state instead of captions. PreOff becomes a bool, so listingInput maps it to 1 or 0. The saved per-timer settings collapse into one aggregate that is cleared by value-initialisation; that also zeroes the two unused Timer3 slots, which does no harm. The window builder currently passes control names such as "opFreq(15)" by hand. I'll add a lookup that finds a registered control's name by matching its variant, comparing group and index for option references, so those strings can be dropped.

Tests should evaluate each timer in 8- and 16-bit modes with and without fosc/4 and compare the results against values the current build produces. They should cover the TMR0 adjustment switching off for a preload below the loss cycles, the enable state of chkTMR0 and chkPR2 at and just below their ceilings, and prescaler ratios and bit strings by index. They should also check the startup unit captions, the "max." label text and the cycle label in both units.